A pattern model holds only one change handler per control and only one view, and setting a new one silently replaces the old. Several parts need to listen to the same changes independently, and each should be able to stop listening on its own, even from inside a handler.

Today the model keeps a per-control table of handlers and a single view. setHandler, setControlHandler and setHandlers overwrite table entries, and the one view_ is called from store. So this test helper cannot simply add a counter next to the smart handlers. It calls attachChangeHandlers, then overwrites the ValueChanged and CheckChanged entries with a wrapper that bumps smartRuns and calls runChangeHandler itself so the real logic still runs. Once handlers stack, that workaround goes away.

I am replacing the setters with add-calls that return a subscription object. While that object is alive, the handler stays registered. The helper then keeps subscriptions as members: one from attachChangeHandlers, which probably needs to change so it returns its subscriptions instead of installing them silently, and two plain counters. No call to runChangeHandler remains. Member order matters here: model is declared first, so it is built before the subscriptions and outlives them. The counter now runs after the smart handler rather than before it, which should not matter for counting. Tests should pin down a few things. Listeners run in subscription order. A handler can reset its own subscription while it is running. A subscription can outlive its model.